Today a single setting whose value cannot be carried by an XML file costs the user every setting. An output folder named with a control character, for example, or a hand-edited value that would grow past the file's value limit once written, produces a file that cannot be saved or is thrown out on load. What is wanted is that such a value is left out with a warning, and that every other setting is still saved and loaded. One bad folder name should not wipe the user's language or anything else.

Right now `document()` builds one Setting element per key and appends all of them. `load()` reads the file into a copy, `loaded`, and calls `apply`. It then takes the copy only if `ZuXmlFile::fits(ZuXmlFile::measure(loaded.document()), kFileLimits)` holds. So one value that cannot be written back, such as 70000 double quotes in single-quoted form that swell when escaped, fails the whole check. The test data for kept-aside hostile files even treats that case as an unreadable file. On the save side, a folder name containing a bell character presumably makes the whole write fail, so `languageCode` goes unsaved too.

I want the judgement made per key. I'll add a static `isWritable(const QDomElement&)` that copies the element's attributes into a `ZuXmlFile::Attributes` and feeds them to a `ZuXmlFile::Tally` through `addElement`. It accepts the element only when `unwritableCharacters` is zero and `longestValue` is at most `kMaxValueBytes`. That reuses the writer's own measurement rather than inventing a second character check. An overload on `Key` builds the element the same way `document()` does, so that load can ask per key. In `document()` an unwritable element is skipped with a qWarning. In `load()`, after `apply`, any key on the copy that fails is reset from `*this` with `key.assign(loaded, *this)` before the whole-file `fits` test runs. That test stays as it is, for element counts and other file-wide limits. The reset value is whatever this object held, probably the default on first load.

Both declarations go in the header as private members. The test has two halves. A save with a control-character folder must succeed and read back the language, with the folder at its default. A hand-edited oversized folder value must load without a `.bad` file, keep the language, and survive a save. The old hostile-file row for that value has to go.